When a sprite set shows the same keyed picture in several frames, such as an animation played forth and back, each frame keeps its own copy of that picture's drawn stretches. That wastes memory. Frames showing the very same picture should share one copy, and every frame must still draw correctly.

Today `CSpriteBase::init` calls `load_keyed_runs` for each frame, so every keyed frame gets a fresh `KeyRuns`. This happens even when an earlier frame of the same set produced exactly the same picture. I want to compare the freshly built stretches against those of the frames already `loaded`. If they match, I free the new one and point this frame at the earlier one. Comparing the built content is better than comparing file names and keys. The same picture can come from a different file, for example one stored top down. The same file keyed on another colour gives different stretches and must not be shared. So `KeyRuns` needs a `same_picture` check covering size, key, colour masks, row starts, each run's position and length, and the drawn pixels. I only look at earlier frames held as stretches alone (no `image`), and I skip a frame whose runs are already this very object.

The frame count per set is capped, so the scan over earlier frames stays cheap. Freeing the frames is the risk: a shared `KeyRuns` must be deleted only once. The teardown code still needs a look, and the `runs` field comment should say that frames may share one. A test should check that identical pictures share one pointer, including one stored the other way up. Pictures one pixel off, or keyed on a neighbouring colour, must not share. Each frame must still draw its own pixels.